The description model currently depends on its own checker: Description.cpp includes DescriptionChecker.h so that Description::Load can run the checks. Reading and checking a description should be the checker's job. The description type should become a plain data model with no dependency on the checker, and callers should load through the checker instead.

Right now Description::Load builds a DescriptionChecker, runs it, and catches any YAML::Exception that no check caught first. It turns that exception into a DescriptionError, taking the position from the mark or using 1:1 when the mark is null. Because of this, Description.cpp includes DescriptionChecker.h. That header derives from NodeReader, and probably it already needs Description itself, so the two depend on each other in a circle. I will move Load into DescriptionChecker as a static member, keeping the same body, signature and default Limits argument. Then Description has no reason to know about the checker. I could instead keep a thin forwarding wrapper on Description, but that would keep the include, so I am not doing that.

The callers have to change too. The main program and the test fixture will include DescriptionChecker.h and call DescriptionChecker::Load. The header comment in Description.h should point to the new place. Tests should still show that a YAML syntax error is reported at the library's line and column plus one, and that an unreadable file is refused at 1:1.